Making an HTML page only works once every chosen picture has already been copied into the HTML page maker's work folder. Until those copies finish, the pictures cannot be used as page sources, so the user waits on copying before a page can be made. A picture the work album has not copied yet should be taken straight from its album's file, as long as that file is still the one that was chosen. The work album should then get its own copies afterwards, without holding up the window, so the page is made as soon as the user asks.

Today `CheckHtmlPageSources` requires each picture to be a readable file in the work folder. `MakeDisplayImage` decodes the work album's file for each entry. `WriteHtmlPage`, through `copyEntryToPage`, copies the work album's picture and its thumbnail into the page's copy folder. A picture whose work-album copy does not exist yet therefore fails the check. That is the cause: the page depends on copies that may still be in progress.

I plan to keep the work album as the normal source and add a second one. `MakeDisplayImage` gets an optional `from` path, where empty means the work album's file, and decodes that file once for both the display image and the thumbnail. `CheckHtmlPageSources` accepts either a readable work-folder file or the album's file, provided the album file still matches what was chosen. If it does not match, the check fails and the failure names the picture as the user knows it.

One option the code suggests is to finish the work-album copies first. That brings back the wait I am trying to remove. Another is to copy album files into the work folder in parallel with page writing, but then each original is read twice. Instead, `WriteHtmlPage` reports in an optional `std::vector<WorkAlbumCopy>*` which pictures it took from the album. The caller then builds the work album's copies from the page's own copies after the page is done. Both new parameters default to empty or null, so other callers behave as before. I am also splitting the thumbnail part of `copyEntryToPage` into its own function, `copyThumbnailToPage`, so the thumbnail copy can run on its own. Exactly how album-sourced entries use it still needs a look.

The caller has to stop any running work copies before making a page, re-editing a page, resetting the work area, or starting a new page. The page made before may be the source those copies are reading, and a failure should be reported when the copies are stopped. Tests should pin down several cases. A picture with no work copy is read from its album file, and the page is made. An album file changed since it was chosen makes the check fail and names that picture. `workCopies` lists only the album-sourced pictures. Passing a null `workCopies` changes nothing.